A copy that adds markers to an RF64 or BW64 source comes out wrong. The marker copy builds its header from the source's header, but the output is not marked as wide. So the sizes are not put into the ds64 chunk, as they are for the other outputs, and the result is not a well-formed wide file. The copy should keep the source's RF64/BW64 form, with ds64 first. It should record the real RIFF and data sizes in ds64, so that readers such as libsndfile read the samples back correctly.

CopyHeader reads the source's header up to DataOffset. It walks the chunks from byte 12 to the data chunk tag and rebuilds the header without the "cue " and "adtl" chunks. If the walk does not land exactly on the data tag, it returns the raw bytes as they stand. In neither path does it say whether the container is wide. The early return even builds its OutputHeader from just the bytes, so any other field is left at its default. The output run then probably treats the header as plain RIFF and patches the 32-bit sizes rather than ds64. For an RF64 source that leaves the ds64 sizes stale or wrong.

I set out.wide from IsWide(header.Container) once, at the top, which needs WaveContainer.h. I also change the fallback path to move the bytes into that same out rather than building a fresh one, so the flag holds both ways. The walk keeps every non-marker chunk in order, and ds64 is not a marker chunk, so it stays first. I still need to check that the output run finds ds64 where it expects it when wide is set. The test should make an RF64 source and write a marker copy with one marker. It should then check that the magic stays "RF64", that the 64-bit RIFF size at byte 20 is the file size minus 8, and that the data size at byte 28 matches the samples. Finally, libsndfile should read the samples back intact.